The sources no longer match what the project's formatter produces. Several lines run past the column limit, some wrapped lines would now fit on one, and trailing comments are aligned unevenly. Bring every file, tests included, into the formatter's layout so later changes carry no whitespace noise.

In the test, the `EXPECT_EQ` comparing the `threes` layout's `bar`, `separator`, `barsPerLine`, `barsOnLine` and `afterNote` against the expected tuple has its first argument running past the column limit. The formatter's answer is to break right after the opening parenthesis and put both tuples on their own indented lines. The same pass touches the other sources. It wraps long `while` conditions, `printf` calls and `melody` calls, and it joins the `firstNotes` declaration back onto one line now that it fits. It also re-aligns the trailing comments on the `Layout` struct members.

I'm keeping this purely mechanical. I won't hand-wrap or rename anything, so running the formatter again changes nothing. Any stray manual layout would be undone by the next run. Behaviour stays exactly as it is: the expected values (3, two spaces, 3, 0, false) are untouched. No new test is needed, since the existing suite passing unchanged is the check that nothing but whitespace moved.